The wizard-flow test that checks the progress bar moves during the fetch compares the last redraw against the first redraw it saw. That first redraw can come before the fetch knows how many mails to expect, so the comparison proves little. The test should compare against a screen taken once the fetch has first reported how far it is, and fail clearly if that never happens.

Today the test reads `watch.after`, the first screen on which the windows were seen drawn again, and checks that `watch.last` shows more of the bar filled. The existing comment admits this first picture may predate the fetch knowing its total. An empty bar then would make "did not move" pass for any nonzero end state, so the test does not show that the bar tracks progress. I want a reference taken at a known point: the first time the bar's `valueChanged` fires with a `maximum()` above 1. I connect to that in the event filter where the label is grabbed and the bar is placed, and guard it with an `early` flag so it fires once. At that moment I can't just grab the screen myself. The picture has to come from the watch thread and show the windows drawn again.

So RepaintWatch needs a way to be told, from the screen thread, to hold the work's yields again until it has seen the drawings redrawn on a screen taken from the next step on. That screen is stored as `marked`. The watch records which step each picture was taken in, so an older screen cannot count. `enough` stays false while a mark is pending. The test should assert that `early` is set and `marked` is non-null before it compares bar fill.